The benchmark's "driver CPU per transaction" figure includes the CPU spent waking from the 50 ms settle pause that ends every transaction. That cost belongs to the scheduler, not the serial layer. The report should also show the driver's own cost with that pause taken out, plus what the pause costs by itself.

Right now the benchmark prints one CPU figure per transaction, totals.cpuMs divided by totals.transactions. Each transaction ends with a 50 ms settle pause, so that number mixes in whatever it costs this thread to sleep and wake. On a given machine that cost can drown out the serial layer's real work, and I can't tell how much of the figure is ours. Changing the transaction loop to stop timing the pause would change what totals.cpuMs means everywhere it is used. I would rather measure the pause separately and subtract it.

So after the run I read ThreadCpuMs, call SerialSleep(50) twenty times, and read it again. Dividing by 20 gives the pause's CPU cost per call, and averaging over twenty calls smooths out single wakeups. I keep the total figure as it is. I print the net value next to it and the pause cost on its own, which keeps the report comparable with earlier output. This only holds if ThreadCpuMs counts per-thread CPU time and the transactions sleep through SerialSleep on this same thread, so I should confirm both. The subtraction is an estimate: if wakeups cost less under load than when idle, the net figure can come out small or even negative. I format it with %.4f and don't clamp it.